Texture-name lookups and renames pick between a texture's own name and its alpha-mask name by passing a bare 0 or 1. At call sites it is unclear which name is meant, and a wrong integer slips through unnoticed. The choice should read as texture or mask and be checked by the compiler.

In this dialog, the in-place renamer calls session_.rename with 0, and the drop-and-replace status message calls dictionary()->texture_name with 0. Both mean "the texture's own name", as opposed to 1 for the mask name. The same convention runs through the export, replace, rename, delete, properties, preview, batch-log and lint code. It also appears in pc_txd::export_path, ps2_txd::default_export_name and the tests. Nothing stops a caller from passing 2, and nothing signals intent. I am introducing a name_kind enum with texture and mask and changing texture_name and rename to take it.

A scoped enum is better than named integer constants, because every leftover literal 0 or 1 then fails to compile and I cannot miss a site. I still need to check the declarations in the dictionary types and the session, and update every caller, including the ternaries that choose mask in alpha view. The existing fallback in default_export_name stays the same: an empty mask name still falls back to the texture name. The tests only need their calls updated. Passing name_kind::texture should return the same names as 0 did, for example "tde-1" and "photo".